The JSON reader turns a bare "-0" into a negative-zero float. That breaks the rule that a number with no fraction or exponent is an integer. A ledger line that writes a payload's 0 as -0 may then hash differently from 0 and fail verification. "-0" should read as the integer 0 and print as "0", while "-0.0" stays a signed float.

The number test expects the fifth element, "-0", to be a float with its sign bit set, so the parser probably has a special case. Elsewhere it keeps a literal's form: "1" is unsigned, "-1" is a signed integer, "1.0" is a float, and out-of-range integers fall back to float. Apart from out-of-range integers, treating "-0" as a float is the one place where a literal with no fraction or exponent does not become an integer. The cause is probably that the integer path cannot hold a negative zero, so it hands off to double. I would drop that special case and not try to keep a sign on integer zero, because an integer has no negative zero. The number should then be the integer 0: it reports is_number_unsigned and to_compact gives "0".

The test should pin both sides. "-0" must read as an unsigned integer and print as "0". A new trailing element, "-0.0", must still be a float with its sign bit set, so real negative zero is not lost. Changing this touches ledger hashing. A ledger test should check that a line with "n":-0 in place of "n":0 verifies through both the streamed reader and the whole-file reader, and that the two readers agree.